The FEN reader only understands the standard castling letters. K, Q, k and q are accepted only when the king stands on e1 or e8 and the rook on the corner, and the writer prints only those letters. A Chess960 start position given by a GUI, in Shredder-FEN (file letters) or X-FEN (K/Q for the outermost rook, a file letter for an inner one), therefore loses all its castling rights. I want such fields read correctly, with the Chess960 option respected, letters that cannot be trusted dropped, and FEN written back in a form that reads back to the same rights.

Today `lit_roques` grants a right only when the letter is one of K, Q, k or q, the king is on E1 or E8, and the rook stands on H or A. `ecrit_fen` then prints those same four letters from the right bits. A position like bqrkrnnb with rooks on c1 and e1 has no right that survives this. The bits alone also cannot say which rook a right belongs to. So the position needs to carry the rook square for each colour and side. That is `tour_roque[camp][cote]`, with 0 for king side and 1 for queen side. The other files already use it, and `installe_roques` feeds it into `roques_partie`.

Reading becomes general. First I find the king's file on the home rank. If there is none, the letter is dropped. Then the letter is resolved to a rook file. With `option_chess960` off, K and Q keep their standard meaning: they need the king on the e-file, and they map to the h or a corner. With the option on, K and Q name the outermost rook on that side, following X-FEN. A file letter A–H names the rook on that file directly, which covers Shredder-FEN and X-FEN's inner-rook case. The side comes from whether the rook is right or left of the king, not from the letter. So "GA" with the king on e1 gives a king-side rook on g1 and a queen-side rook on a1.

I drop a letter if its file holds no rook of that colour, or if it is the king's own file. I also drop it if that side already has a right with a different rook, so "EG" on a board with the king on b1 and rooks on e1 and g1 keeps E only. I could have let a later letter overwrite an earlier one. But two rooks claimed for one side is a malformed field, and keeping the first is predictable. A repeated letter for the same rook is harmless.

Before parsing, `lit_fen` and the EPD default branch both need the corners set as the rook squares. Otherwise an EPD default with full rights leaves `tour_roque` uninitialised.

For writing, I loop over both colours and keep the "-" for a colour with no rights, as before. For each side I emit K or Q exactly when reading that letter back would pick the same rook. With the option on, that means the rook is the outermost one. With it off, the king must be on file 4 and the rook in the corner. Otherwise I emit the rook's file letter, lowercase for Black. If no rook stands on the recorded square, or the king is missing from its rank, I fall back to K or Q, since there is nothing to name. I need `<initializer_list>` for the range-for over `{BLANC, NOIR}`.

The tests should pin down several behaviours:
- Shredder "ECec" read with the option off.
- X-FEN "KQkq" on the same position with the option on.
- That same "KQkq" with the option off, losing every right.
- An inner rook E next to an outer rook on g1.
- "GA" with the king on e1 written as "GQ".
- Standard "HAha" written back as "KQkq".
- The dropped cases: a file with no rook, a second rook on one side, a king off its rank.

Each case should check the rook squares and `roques_partie.echecs960`, and confirm that write→read→write is stable.